The yes/no confirmation shown before a program is started ("Start a program?") is built as a QMessageBox, and its answer is read from whichever button was clicked. Every other input box is read from the dialog's accepted or rejected result instead. I want this confirmation to work like the others. It should still show the program and arguments as literal plain text, with No as the default answer. Return, Escape and closing the window must all reliably mean "no".

Today `build` creates a QMessageBox of type Question with Yes and No buttons. It sets No as both the default and the escape button, and uses Qt::PlainText. `read` then casts the dialog back to QMessageBox and sets `confirmed` only when `clickedButton()` is the Yes button. So this one kind of box depends on QMessageBox internals, while the rest of `read` just looks at `result` against QDialog::Accepted. I would rather own the widget outright. The layout I need is small: a plain QDialog with a word-wrapped QLabel holding the label text in PlainText, and a QDialogButtonBox with Yes and No. No gets `setDefault(true)` and focus. Yes is wired to `accept` and No to `reject`. `read` can then set `confirmed` from `result == QDialog::Accepted`. Escape and the window's close button both go through `reject`, so they answer No with no extra wiring.

The test has to follow the new shape. It can no longer `qobject_cast` to QMessageBox, so the label gets the object name "question" for `findChild`. The test should pin down several things: the exact text, including the literal `<b>a</b>` that must not render as markup; the PlainText format; No being the default while Yes is not; and the Yes, No, Return and Escape paths each producing the right answer. The includes swap QMessageBox for QDialogButtonBox in the test, and for QPushButton and QVBoxLayout in the implementation.